Checking a byte batch reports failure through its own one-off struct, which carries a view and an error string. The rest of the transfer code reports through the shared result type. Callers have to translate between the two, so batch checking should fail and succeed the same way the rest of the code does.

Right now CheckBatch returns a CheckedBatch: a BatchView plus an error string, where an empty error means ok. Its internal helper checkEnds returns an empty string on success. ReadBatch already returns Result<DecodedBatch>, so it unpacks checked.error into Fail by hand. The writer tests and the fuzzer reach into .view. Other code, such as slot writes and SharedBatchWriter::Finish, is moving to Result as well. That makes CheckedBatch the odd one out. I'll drop CheckedBatch and return Result<BatchView>, including util/result.h in the header. There is no point in keeping a wrapper alias, because the struct adds nothing Result lacks.

Every fail(...) call becomes Fail(...). checkEnds becomes Result<void> and returns Ok() on success. Its callers need a look so they propagate the failure instead of testing for an empty string. ReadBatch can pass the failed Result straight to Fail. The tests and the fuzzer switch to .value. The error messages should stay exactly as they are, and a test should still show that a valid batch checks ok and that a malformed one fails with its message.